In the invoice items grid, the product description column is sized for a short all-caps sample. Real descriptions are usually mixed case and often longer, so the column width does not fit typical content. The column should be sized for realistic descriptions.

Each entry in kColunasItens pairs a field key and a header with a third string. For numeric columns that string looks like a template, such as "0000000.00" for vProd, so it is probably the sample the grid measures to set the column's default width. The xProd sample is "PARAFUSO SEXTAVADO AÇO INOX 304 M12 X 80 MM", all uppercase. Uppercase glyphs are wider, so the measured width reflects an unusual text style. The string is also shorter than many real descriptions. The column's width therefore probably does not match what users actually see.

The simplest fix is to change only the sample. I'll use a mixed-case product name with a little extra text: "Parafuso sextavado aço inox 304 M12 x 80 mm rosca inteira". It keeps accented characters, which also stresses measurement. Adding a per-column minimum width or measuring the real rows would go beyond this table's data-only approach. I still need to check whether the sizing code caps or otherwise adjusts the measured width. A test, or a visual check, should confirm that the xProd column's computed width comes from the new sample and that the other columns keep their sizes.